The fresh-proposal form repeats company-choosing and save-on-close boilerplate that other entry screens also carry. Choosing a company copies the number and name from the panel's combo box into the shared state by hand. The close handler spells out the Yes/No/Cancel save prompt in full. Bring this form in line with the shared helpers the other screens use, so the prompt and the record of the current company behave the same everywhere.

Right now chooseCompany asks frame5_ for chosenCompany() and returns early with "No Data Found ..." if the result is 0. Otherwise it writes ctx_.state->currentCompany and currentCompanyName itself, taking the name from the combo's itemText at findData(cmpno). The panel's takeChosen(ctx_.state) does that state update, so I call it instead and drop the two assignments. One point needs a look: a 0 result must still leave the state untouched, as the current early return does. I also need to confirm that takeChosen copes with a null state pointer. The old code here dereferenced it without a check, so nothing is lost if it is only defensive.

closeEvent has a switch on saveChanges(). Yes runs storeOptions() and ignores the close if that fails, No lets the close go ahead, and any other answer ignores it. closeAfterAskingToSave(ctx_, nullptr, store) should return false in both of the ignore cases. I pass a lambda that returns storeOptions() and keep the unsaved_ && row_ guard in front, so no prompt appears when there is no row. After a close that goes through, unsaved_ still becomes false. Tests should cover Yes with a failed store (the close stays ignored), No (the form closes without saving), Cancel (the form stays open), and a chosen company's number and name reaching the state.